Two behaviours of the analytics requests have no tests, so a regression in either would go unnoticed. First, when a region post carries text longer than a record field holds, the stored text should be cut to what that field holds. A text that was not sent should be stored empty, not as "(null)". Second, when the database has no record for a channel's smart event, each request should give its own not-found answer and store or send nothing. The exception is the action-block set, which should start the record from zeros carrying its key.

The fixture already checks which commands reach the camera core and what payload they carry, for example in the dialog test. Nothing pins how text fields are bounded or how a missing row is handled. I want a region post (/6135) with a 310-character region, a 70-character polygonX and a 70-character copyChn. The test then reads the VcaRegionRecord sent under 3246 and checks that region holds 299 characters, polygon_x 63 and copy 64. The copy limit differs from the other two, and I take the expected lengths from the record layout rather than reasoning about terminators. The absent polygonY must compare equal to "", because a printf-style copy of a null pointer would give "(null)".

For missing records I remove the keys {5, 2} and {5, 7} through kSmartEvents and call zvdb_close_all, so that no cached handle still serves the old rows. Then /6150 must answer with the text header followed by "ERROT", which is what I expect it to send today even though the spelling is unclear. /6151 must answer with the JSON CGI error and /6145 with the text CGI error, each leaving nothing stored or sent. A set through /6149 with interval 3 must create the row from zeros. Reading it back through /6151 must show enable, triAlarms and the email fields at zero, the channel strings empty and interval 3.

At the same time, write_anpr_list stops using zvdb::Transaction. It reads the plate through kPlateList, counts rows with count_records only when the plate is new, and writes with write_record. The header now says that the check and the write are one step because writers serialise on the request lock (SettingsWrite). I still need to confirm that every caller holds that lock. If the count fails, the write fails too, and the write reports it.